The layout check that prints every text at its largest possible value, and fails when a text spills out of its box or runs into a neighbour on the same row, covers only the PAYE printouts and the annual certificate. The loan printouts are not checked: the repayment, principal, period and rate reports, each in English and Afrikaans. A large loan, a 600-month term or a high solved rate could be cut off or overlap and nobody would notice. The same guarantee is wanted for every loan printout, with the largest figures the loan window allows.

The one test in this area, PayeLayoutMaxima, loops over the PAYE prints plus Annual.rpt. For each layout and for both languages, En and Af, it builds a record at its maxima with atMaxima. It then walks every band. For each Text or Field item with non-blank printed text, it measures the extent and expects the width to fit item.rect.width(). Last, it checks every pair of texts in the band: if they share a row, they must sit at least kClearance apart. All of this is written inline inside the PAYE loop, so another family of layouts can only get it by copying the whole block.

The need is coverage for the loan printouts. Copying about thirty lines of nested loops would let the two checks drift apart. Instead I'll lift the band walk into a helper that takes a display name, a parsed layout, a filled record and the shared TextMeasure. The name stands in where the messages used print.layout, so the failure text stays the same. The PAYE test then shrinks to its outer loops and calls the helper once per language.

The loan record differs from the PAYE one. There is no atMaxima source for it, so I'll build it from the business code that feeds the loan window. I'll call business::loansRecord in rate mode with a principal of 99999999.99, 600 months, a rate of 999.99, a repayment of 9999999.99, the flag set to true, and monthly amortisation. The rate of 999.99 is the ceiling of the rate search. The schedule lines also need values, so I'll push Year at 600 and Capital, Interest and Required at the principal, the largest a schedule line can hold. That means including the business LoanReport header here. I should check that loansRecord's argument order really matches these meanings. I also need to check that the loan layouts name their fields as "Year", "Capital", "Interest" and "Required", or the schedule lines would print empty and be skipped without any warning.

The eight layouts are Lonrepa, LonPrAm, LonRPer and LonInRt, each with an A suffix for Afrikaans. All of them share one record, because the record carries figures, not language. Each name goes through parsed() on its file name, as the PAYE layouts do. The loan layouts now pull in shared loan-*.inc files, so parsing has to resolve includes beside the layout. That is handled in the parser. Its own test covers one level of include, a nested include being refused, and a missing file, so this check relies on that loader finding the .inc files.

Some edge cases. Blank texts are skipped, so optional labels the record leaves empty do not count against the layout. The same-row test uses a 0.01 slack on the box edges, so rows that only touch do not count as overlapping. Whole-band headings that span the page still have to fit their own box.

The loan test should pin down that every loan layout, in both languages, holds these maximal figures without cutting off any text and without any two texts on one row running closer than kClearance. The PAYE test must keep giving the same results after the refactor. If a loan layout fails now, the fix belongs in that layout's widths, not in relaxing the check.